The sheet-division window can list sheets and export their outlines as MIF, SHP, GeoPackage, DXF, KML and spreadsheets, but it cannot produce a sheet's map frame (图廓), meaning the inner and outer frame, graduation, kilometre grid and margin notes that a printed sheet or CAD drawing needs. Users should be able to export frames as DXF or PDF for all sheets or only the checked ones, and for a single sheet from its information dialog.

Separately, converting a plane point that lies outside the projection's range to degrees, minutes and seconds currently writes a meaningless result into the corner fields. It should report an error and leave the fields unchanged.

Today the export menu and its "checked only" submenu carry eight actions each: two MIF, XLS, two SHP, GeoPackage, DXF and KML. Each is a Button member declared in the window class and handled by helpers such as ExportMif and ExportWorkbook. The frame geometry itself lives in a new module that computes lines and texts once, so that DXF and PDF show the same frame. What this class needs is the UI entry points: four more buttons (frame DXF and frame PDF, each for all sheets and for checked sheets) and two methods. ExportFrames(pdf, checkedOnly) writes a single PDF with one page per sheet, or DXF files named by sheet number. For one sheet that is the chosen file; for several it is a folder named after the chosen file without its extension. The independent grid's sheets get rectangular frames at the tab's scale. ExportFrameOf(sheet, system) serves the information dialog's "生成图廓…" button and chooses DXF, or PDF when the chosen name ends in .pdf.

I am declaring the buttons next to the existing export buttons rather than adding a separate menu. That way they follow the same pattern: the constructor names them, they are registered in the control list, and the Qt side's addExports grows from eight to ten items. ExportFrames takes booleans in the same style as ExportMif.

For PlaneToDms, PlaneToGeo probably returns NaN when no point of the projection maps to the input. So I check isnan on the longitude degrees, show an error with a new kPlaneOutsideProjection message, and return before SetCorner runs. A test should confirm that the corner fields stay untouched and the message appears. It should also check that a multi-sheet DXF export creates one file per sheet number inside the derived folder.